When a parameter hint pops up after typing a known function and "(", it shows the whole signature, but nothing marks which parameter the caret is on. Users typing several arguments cannot tell where they are in the call. The hint should light up the parameter that matches the argument being typed, and follow along as commas are typed.

Today the script editor's OnCharacterAdded shows a call tip from FindParameterHint when "(" follows a known word, and cancels it on ")". The tip is plain text with no highlight. I need two pure helpers in the lexer tables, tested here. The first maps a hint and an argument index to a byte span. It looks at parameters between the first "(" and the last ")", split on ";". The second counts which argument the caret is in from the text typed after "(". It counts "," but skips commas inside double quotes and nested parentheses, so "\"a,b\", mid(x, 1, 2)" gives 1.

The table's hints use "," and not ";". So "mid(string,start,characters number)" is one parameter spanning 4 to 34, and it has no span for argument 1. I keep that on purpose rather than splitting on ",", because "characters number" shows the text itself holds odd pieces. A hint without parentheses, or an index past the last parameter, gives nullopt. The tests should pin exact spans for a ";" hint, like "f (a;bc;d)", and the index counting for empty text and a trailing comma. In the editor I record where the arguments begin. I recompute on "(" and ",", and clear the highlight on ")".